This file has its own private routine that waits for the embedded browser to load a page and report that its charts are drawn. Other benchmark or test code probably needs the same wait. It should live in one shared place so every caller behaves the same, instead of drifting copies.

Today `Desenhado` sits in this file's anonymous namespace. If the load signal has not yet fired, it runs the `carregou` event loop, then clears `carregada` for the next page. After that it polls the page up to 2000 times with `runJavaScript`, checking whether the body's `data-graficos` attribute equals "prontos". Between tries it spins a 1 ms single-shot timer. It returns true on success and false once the tries run out. Nothing in it depends on this file, so I am moving it into a shared header that this file includes. I am not leaving a second copy behind.

The shared version must keep the exact behaviour. That means the same check-then-reset of the loaded flag, so a load that finished before the call is not waited on twice. It also means the same bounded retry, so a page that never marks its charts ready returns false instead of hanging. I still need to check the name and signature in the shared header so the existing calls here compile unchanged. A test should pin down two things: a page that sets the attribute is reported drawn, and one that never sets it gives false.